The game-process test helper sets up the copied game folder and preferences only when the program starts. That means a test can't run the program twice in the same copy, can't pass arguments to it, and can't expect a nonzero exit code. The helper should be reworked to allow these, and this test fixture must keep working with it.

Right now this fixture builds `GameProcess game{x}` with only the display. In `SetUp` it calls `game.Start` with the executable path, `PONDORIX_GAME_DIR`, the bare attribute text `skipMenu="true"`, and a PATH that puts the fake xdg-open first. The copying of the folder and the writing of preferences happen inside `Start`. That ties one copy to one launch, and the executable can only be a single string. The new `GameProcess` constructor takes the game folder and a full preferences record. `Start` now takes a command vector plus environment. So the fixture has to pass the folder and `<userpreferences name="prefs" skipMenu="true"/>` when it constructs `game`, and call `Start({PONDORIX_EXECUTABLE}, {PATH...})`.

The record has to keep `name="prefs"` because the helper expects that element. Passing the whole record rather than just the attributes lets tests write other preference shapes. The `EndToEnd` fixture picks its preferences per test, so it probably needs an optional that is emplaced in `Start`. This fixture always skips the menu, so a plain member is enough. The existing wait for `GUIDirector::PushScreen: 4` and the xdg-open capture should still pass unchanged.